Loading config.json has problems when the path is not an ordinary file. If it points at a FIFO, the open blocks the game thread indefinitely. A directory, or a file that opens but cannot be read, gives confusing errors instead of the usual "Can't open config.json at <path>". These cases should be refused with that same message and should never hang. A symlink to a regular file should still work.

Today LoadConfigFile builds a std::ifstream on the path, throws the "Can't open" runtime_error only when is_open fails, and then hands the stream to nlohmann::json::parse before calling ParseConfig. Opening a FIFO with no writer blocks inside that constructor, so a mistaken config path can stall the game thread for good. A directory or an unreadable file gets past the open check or fails somewhere later with an unrelated error. I want to stat the path first with std::filesystem::status and the error_code overload, then refuse anything that is_regular_file rejects. status follows symlinks, so a link to a real file still loads. A dangling link or a link to a directory is refused, and no exception escapes from the check. There is still a window between the check and the open. Using that window takes write access to the plugin folder, and I only need to guard against honest mistakes. Reading now goes through ReadConfig from config_reader.h, which probably raises std::ios_base::failure when the bytes cannot be read. I catch that and report it as "Can't open", and let everything else pass through. The header comment needs updating to match.

The tests should run the load on its own thread with a timeout, so that a regression fails the test rather than hanging it. They should cover a directory, a FIFO, a symlink to a directory, a dangling symlink, and a symlink to /proc/self/mem for a file that opens but cannot be read. Each case should expect the exact "Can't open" message. One more test should show that a symlink to a regular file loads.